When the scheduler sends a goods-moving task, the station name and target name arrive as UTF-8, but the rest of the robot side works in the local code page (for example GBK). Today those names are probably stored as raw UTF-8, so Chinese station and target names come out garbled wherever they are shown or compared. The names should be kept in the local code page, while the task id must stay exactly as received.

The goods-moving record parser probably copies the fixed-width name fields straight into the task's strStationName and strTargetName, with no conversion. That works for ASCII but leaves UTF-8 bytes in strings that the rest of the code reads as local code page. I want to convert the two names from UTF-8 into the local codec when the record is received, not later when the task is read back. Converting at read time would depend on whatever codec is active then, and every reader would need to remember to do it. The task id is different. It is an identifier that is matched and probably echoed back to the scheduler, so re-encoding it could break that round trip. It stays byte-for-byte, even when it holds non-ASCII bytes.

The test should set the local codec to GBK, feed a record whose station and target fields (at offsets 164 and 196, each ending in a zero byte) hold Chinese UTF-8 text, then reset the codec to null before reading the task. That pins the conversion to receipt time. It checks both names against their GBK byte sequences, and it checks that a task id at offset 68 with a UTF-8 character is left untouched. The existing byte-for-byte test should keep passing, because ASCII is unchanged.